When a step's iteration does not settle within its limit, the engine gives up too easily and sometimes gives the wrong answer. A relaxed step that is cut short is reported "Calculation not converged" even though the springs have a perfectly good solution. Relaxation can also leave a step reported converged but away from the unrelaxed result. Some models near a soil parameter cycle forever and are reported as failures. The goal is that whenever a step has a solution, it ends on that solution, whatever the relaxation and iteration limit. "Not converged" should be reported only when nothing meets the tolerance, because engineers rely on both the numbers and that message.

Today IterateStep runs an IterationConvergence built from Iteration.MaxIterations and Iteration.Tolerance. When the limit runs out, the notConverged handler reports "Calculation not converged in Step " plus the step number, clears convergedFlag and sets result.Converged to false. The tests pin this down. With relaxation 0.5 and a limit of 2, the step is expected to fail with that message, an error above 0.05, and a top displacement visibly off the exact one. The "limit 1" case with tolerance 0.01 is expected to stop after one iteration without converging. So the outcome of a step depends on how the update happens to travel, not on whether the springs have an equilibrium.

The cause is that the fixed-point update is the only way the step can reach an answer. Relaxation slows it down. Piecewise-linear springs can make it cycle, with a toe swinging between its active limit and its elastic branch. Raising the limit would not help the cycling case, and it would not make a relaxed run land exactly on the unrelaxed result. Tightening the relaxation on the fly would only change the path again. I would rather let the limit end the iteration's own update and then hand an unsolved step to a separate continuation. The continuation starts from the state the step began with, so I keep the entry inertias and can save and restore springs, pacted flags, displacements, rotations and stiffness. Its solutions are counted after the limit's, which makes IterationCount exceed MaxIterations when it is used.

The edge cases decide what "not converged" still means. A tolerance that no solution can meet, such as a negative one, must still leave the step not converged. In that case it should keep the iteration's own count and the same message. The fractional limit 5.5 should still end after the sixth iteration. ConvergedFlagIsNeverSetBack currently relies on a limit of 1 to produce a failure, which the continuation would now repair. So that test needs Tolerance set to -1 for its first call and 0.01 again for its second. Otherwise it would stop testing what its name says.

When the continuation succeeds, the step must look like an ordinary converged step. That means no message, Converged true, an error within tolerance, and the displacements equal to the unrelaxed ones.

The relaxed test should be renamed and rewritten to say what is now wanted: relaxation changes the path, not the answer. For limits of 50, 2 and 1, each with a fresh engine, the relaxed step should converge with an error of at most 0.01 and an empty message. Every node's displacement should match the exact run to within 1e-5 of the top displacement, not just the top node to about a percent. In the limit table, the "limit 1" row becomes a case solved by the continuation, and the check asserts a count greater than the limit rather than a fixed one. I also want to fix the stray indentation of the count check there.

Outside this file, whole-run expectations probably shift. A model that used to report a step not converged, such as the excavation below the toe, may now summarise as none. A case where a pre-load pass truly has no solution should still be reported, and it needs checking that it is reported under the name the listing uses.